When a DOS run goes wrong, dosrun gives too little to go on: it should be able to report the last few lines of a text file, such as a log, kept short and printable. Writing text to a descriptor should also never silently lose part of it.

Today this header offers WriteNewFile and ReadRegularFile(path, limit). ReadRegularFile returns nothing for a link, for anything but a regular file, for a file over the limit, or when the read fails. There is nothing to fetch a file's tail in a form fit for a message, and nothing that writes all of a piece of text to a descriptor and reports which errno stopped it. With output now split over two serial ports and a record file written after the program ends, callers probably need both. I declare LastLines(path, count, width) to work on the last 64 KiB, read with the same rules as ReadRegularFile, so a link or a device yields no lines. It drops empty lines, cuts each line after width bytes and shows control characters as "?". I declare WriteAll(fd, text) to return 0 on success and the errno of the failed write otherwise, and I include <vector>.

Edge cases need care. A cut at width bytes can fall inside a UTF-8 character. "\r\n" endings must not leave a stray "?" at the end of each line. A file shorter than count lines returns all of its lines, and one larger than 64 KiB starts mid-line. WriteAll has to loop over short writes, and probably retry on EINTR. Tests should cover a missing file, a link, CR LF endings, a long line cut at width, a tab becoming "?", fewer lines than count, and WriteAll returning EBADF for a closed descriptor.